The draw-cell benchmark carries its own console reporter and ratio-printing code in main(), which records CPU times and prints a "ratio=… goal<=…" line. Other comparison benchmarks want the same behaviour, and copying this block into each of them invites drift. I want the comparison-and-report logic written once and shared. This benchmark's output and its 0.50 goal must stay the same.

Today main() builds a QApplication, then calls benchmark::Initialize. It runs everything through a local RecordingReporter, a ConsoleReporter in OO_Tabular mode so there are no colours and the comparison line starts cleanly. The reporter stores GetAdjustedCPUTime per benchmark_name(). Afterwards it looks up BM_DrawCell and BM_FusionPushButton and prints "drawcell_vs_fusion_button ratio=%.2f goal<=0.50" only when both times are positive. Then it shuts down and returns 0. None of this is specific to draw cells apart from the label, the two benchmark names and the goal. So I am moving it into a shared helper, skiff::bench::runComparison, declared in comparison.h, that takes argc, argv, the label, the measured and baseline names, and the goal.

The QApplication has to stay in main and be created before the helper runs, because the widget benchmarks need it. The helper must keep the exact line format and the positive-time check. If a --benchmark_filter leaves one side out, nothing should be printed rather than a bogus ratio. The <cstdio>, <map> and <string> includes are no longer used in this file, so they go. I still need to check how comparison.h is wired into the benchmark build targets. A test, or a quick manual run, should confirm three things: the printed line is unchanged, a filtered run prints no ratio, and the exit code is still 0.